The freedesktop notification sender assembles the notification body itself and names the application with its own hard-coded "Tolvane" string. Other platforms need the same body text and the same application identity. Notifications should read the same wherever they are delivered. The application's name should come from one shared place, so it cannot drift between components.

Right now FreedesktopNotifications::deliver builds the body by hand. It starts from the subtitle, then appends a newline and the informative text when that text is present and not empty. It then passes the literal "Tolvane" as the app name to the Notify call. The sink interface and makeNotificationSink are declared in QtHost.h, so this file pulls in the whole host header just to implement one small interface. Other sinks would have to repeat the body rule, and the name lives apart from the application id that the preferences code now takes from BuildInfo.

I'll depend on a small NotificationSink header that carries the interface, the factory and a shared notificationBody helper. The body is built through that helper, which keeps today's rule: an empty informative text adds no trailing newline. The app name comes from ApplicationName in BuildInfo, whose value probably needs a check against the old literal. The icon string "tolvane" stays as it is. The D-Bus call, the hints, the sound lookup and the blocking wait are unchanged. A test should pin notificationBody for three cases: subtitle only, an empty informative text, and a non-empty one.